Placeholder screens pushed onto a navigation stack have no back button, so users who open one cannot get back to the previous screen. They should get the same chevron back button as other pushed screens. Long placeholder titles should also wrap rather than run past the label.

Today PlaceholderScreen::viewDidLoad only builds a centered grey label in a vertical layout and puts nothing in the left bar item. The back-button logic lives inside addNavLeftItem in the BaseScreenSupport code. That logic checks for a navigation controller holding at least two view controllers, builds an ImageButton with the chevron images and a left image inset of -5, and pops the screen on click. Placeholder screens probably don't go through that base-screen path, so they get no button. I could copy the code into the placeholder, but that would leave two copies to keep in step. Instead I'll move it into a small BackButton helper with a static addTo, call it from addNavLeftItem, and call it at the start of viewDidLoad.

The helper keeps the rule that a stack's root gets no button and returns nullptr in that case. The caller can safely ignore the result. I'll also turn on word wrap for the label so long titles stay readable. A test should check two things. First, a placeholder pushed as the second screen gets a left item named "backButton", and clicking it pops the screen. Second, a placeholder used as the root gets none.